The test that checks lists come out in Turkish alphabetical order is harder to read than its intent warrants. The expected order is built only after the rows are stored and read back. The names are stored by indexing the raw alphabet, with a made-up stock code for each row. The beginnings it searches for are buried in a local table halfway down the body. I want the same coverage stated more plainly: the alphabet and the beginnings up front as data, and the expected list used both to store the rows and to check them.

Today the name-order test creates an empty local stock file and drops the name sort index when the case says the file lacks it. It then inserts every name from kAlphabetical in a scrambled order, taking index (i * 11) % count, and gives each row a StokKod of count minus that index. It opens the record set, reads StokAdi row by row, and only then builds the expected list from kAlphabetical, reversing it for descending cases. After the order check it runs a local table of beginnings through findFirst. Each beginning carries the name expected first in ascending order and the one expected first in descending order.

Nothing is wrong with what it checks. The trouble is how it reads. The expected list and the inserted names come from the same array, but the code walks that array twice, in two places, and a reader has to check that they agree. The stock codes play no part in the ordering, yet they look as if they might. The table of beginnings is test data like the alphabet, but it sits inside the body. The file header says "a lookup finds the first match", which is vaguer than what the test pins: the first of a beginning's names in the list's own order.

My plan is to build the expected QStringList once, at the top, from kAlphabetical. I will insert from it with the same (i * 11) % size scramble. Stepping by 11 only covers every row once if it shares no factor with the count; 27 names and a step of 11 do. Once the rows are written, I reverse the list for descending cases. The reversal has to come after the inserts, or the stored rows would change between ascending and descending runs. I will drop StokKod from the insert and keep StokAdi and StokGizle. Whether StokKartlar accepts rows without a StokKod, through a default or a nullable column, still needs a look at the schema DDL. If it does not, the inserts fail and the test reports that. The temporary file's path is short enough to compute inline, so the local variable can go.

I will lift the beginnings to a namespace-level kBeginnings beside kAlphabetical, commented as a beginning with its first name in ascending and in descending order. The loop binds them as beginning, first and last, and it streams the beginning on failure so a bad case names itself. The header comment gets the sharper wording. The comment on nameIndex and the "in alphabetical order" note say nothing the names do not already say, so they can go.

The cases are worth keeping exactly. "ç*" must find çay or ÇORBA, not a plain-c name. "ı*" and "i*" keep the dotless and dotted i apart in both cases, including İ against I. "kâ*" has a single match, so both directions give Kâğıt. "d*" spans DAĞ to Dut. Each must hold with and without the sort index, so the order comes from SQLite's collation as well as from the index.

This goes with a wider simplification in other test files. The plan test drops its per-lookup "in name order" index column, and the earlier-version test drops the case where another terminal is writing. This file only needs to stay self-contained. After the change the same assertions must pass: the joined listing equals the joined expected list, and each beginning lands on its first or last name by direction.